The ticket file picker always opens Qt's built-in dialog rather than the system's native one. It also only opens the remembered folder when one is set, with no sensible fallback. File dialogs across the client should look and behave alike and open in a sensible starting folder.

Right now ActionFileAddExecute builds a QFileDialog and forces DontUseNativeDialog. It points the dialog at FOpenFolder only when that string is non-empty, and otherwise leaves the starting folder to Qt. The reports frame, the save chooser, the folder picker, the key file picker and the backup save dialog each set this up in their own way. Some use the static QFileDialog helpers, some force the non-native dialog. So the behaviour differs from one dialog to another.

I want one shared preparation step in platform/qt/FileDialogs.h. It decides native versus non-native and picks the starting folder from a preferred path, and the other dialogs call it too. Here I drop the DontUseNativeDialog option and the empty-check. I pass FOpenFolder to platform::prepareFileDialog, so an empty or missing folder is presumably handled there. The name filters and the ExistingFiles mode stay as they are. A test should check that an empty FOpenFolder still opens a usable directory and that a stored folder is honoured.